The verification engine's public interface is awkward to use and easy to misuse. It puts its names in the global namespace and uses prefixed, unscoped result values. It offers two ways to check a file: one returns only 0 or -1, the other returns the actual reason. The watermark HMAC helper reports success as an int and caps the message length at 32 bits. Callers should get one clear way to authenticate a file that always returns a typed reason. The engine's names should not clash with application code. All existing callers and tests must keep working.

Today a caller authenticating a file chooses between two entry points. `AuthenticateFile` returns 0 for authentic and -1 for anything else. `AuthenticateFileDetailed` returns the reason and optionally takes options and an `AuthDetails`. The reasons are plain enumerators such as `AuthAuthentic`, `AuthDigestMismatch` and `AuthCancelled`, and they live alongside `WatermarkRecord`, `WidePath` and the rest in the global namespace. The test even calls both entry points on the same file to check they agree, which shows how redundant the pair is. The benchmark counts authentic files by comparing the int result with 0. `WatermarkHmacChecked` follows the same C-style convention: it takes a `std::uint32_t` length and returns 0 on success.

The problem is that the int form discards the reason and invites `== 0` checks that mean nothing to a reader. Unscoped enumerators with an `Auth` prefix convert silently to integers, so a stray comparison against a number still compiles. Global names like `WidePath` and `WatermarkRecord` are generic enough to collide with code in the CLI, the GUI or the report reader.

I'll put the engine's public names into `ardentix::engine` and make the result a scoped `AuthResult`. There will be a single `AuthenticateFile` that always returns it, with options and details defaulted. I could keep the int wrapper as a thin shim, but then two spellings survive and the test would keep cross-checking them. Dropping it makes every old `== 0` comparison a compile error rather than a silent change of meaning, which is exactly what I want while migrating. For the HMAC helper I'll return a bool and take `std::size_t`. What it does with very long input still needs a look when I write it, so the bool carries real meaning.

Every caller needs a touch. Each file adds using-declarations for just the names it uses rather than a blanket using-directive, which keeps the namespace meaningful. On Windows, `ReportReader` and `FileList` call `WidePath` fully qualified. `VerifyThread`, the verify command's `InternalError` count, `ReportReader`'s unreadable/internal-error check, the check-writer test and the benchmark switch to `AuthResult::` values. The benchmark compares against `AuthResult::Authentic` instead of 0.

In this test the row table moves to scoped values, and the duplicate call through the old int function goes away. The cancellation check and the `details`-based coverage checks call the one `AuthenticateFile`. The final digest check currently picks `JpgDigest`, `AviDigest` or `Mp4Digest` from `FileDigest.h` by suffix. I'd rather not have the test depend on those per-type functions. Instead I'll compare the test support's digest of the export bytes for the matching media type with `record.HMAC`. That still pins that the digest equals the HMAC exactly when the reason is authentic, and the include can go. Whether those per-type functions still need to be visible elsewhere is worth checking.

The tests should still pin every row's reason unchanged. That includes the short-file and unsupported-type ordering, the fifo reporting too short, upper-case HMAC being a mismatch, and the read-block boundaries. They should also pin that a pre-set stop yields `Cancelled`, and that the HMAC vectors now pass with a true return and the same 16-byte output.